Version detection lives among the game-data headers, yet it only reads replay bytes, so the replay-reading layer depends on game data. Move it to the replay side. Keep the built-in band display names with the band-name list, unchanged, where menu code looks for them.

Today the band-names header includes "gamedata/VersionDetection.h", which declares VersionBand, kBuiltInBandCount, HeaderVersion and also BuiltInBandName. Its source file holds the table of ten names, "1.0 - 1.2" through "2.6+", and returns an empty string for any band at or past kBuiltInBandCount. The header is moving to "replay/VersionDetection.h". Header detection belongs there, but display strings do not, so I am moving BuiltInBandName into the band-names header and source, next to InitBandNameList, which needs those ten names anyway. The band-names header keeps including the version header for the VersionBand type.

Every file that includes the old path has to switch to the new one. The BuiltInBandNames test moves along with the function into the band-names tests. It should still check the ten names in index order and the empty string for band 10 and band 255, so the out-of-range cases stay covered.